In the resource encryption code and its tests, "part" is used loosely for different things: the two pieces of a resource's content, the components of a path, and groups of packer helper tests. The naming should say plainly what each thing is, so readers don't confuse these meanings.

In encryptResource the local lambda writePart reads `length` bytes from the reader into a WipedBytes buffer, enciphers them from keystream position 0 and writes them at `position`. It is called twice: "first" at start plus kOffsetBytes for offset minus kOffsetBytes bytes, and "second" after the header for the rest of itemSize. Both pieces are resource content, split around the header, so I'll name it writeContent. The "first"/"second" labels still identify which piece shows up in the Error line, so the comment's "part" wording can stay. Only the name and its two call sites change; behaviour, including the early return for a zero length, stays the same.

The same word is overloaded in tests. Path pieces become "Components" in the CleanupPath and FileArchiveTest names, and the ResourcePackerParts suite becomes ResourcePackerHelpers, since it tests makeWorkItem, readWorkItem and similar. Renamed tests need no new assertions. Any filters or scripts that name the old suites probably need checking.